Saving an inflation-adjustment entry does not check which months of the fiscal year are already adjusted. The warning about the last adjustment appears only when a new entry is started on the form. If another user stores the same months in the meantime, or the check is skipped, the same months get adjusted twice. The save itself should refuse any range that starts on or before the last month already adjusted in that year. It should store nothing, leave the voucher book where it is, and show the same "last adjustment made on…" message the form shows.

Today `GrabacionAjuste::Graba` parses the header's date, works out the fiscal year and takes the voucher number inside its transaction. It never reads the adjustments already stored for that year. The only guard is in `FrmQuarzelo::NuevoAsiento`, which compares the last `AJUSTE_HASTA` with the year's end and shows a MsgBox. That check runs when the entry begins, not when it is saved, so a concurrent save of the same months goes through.

I want the save to reread the year's stored adjustments, `SELECT DISTINCT FECHA, AJUSTE_HASTA` from `MV_ASIENTOS` where `PERIODO` is the year and `ESAJUSTE = 1`. It should use the same numbered-read form as the serie and libro reads, so on SQL Server it carries `WITH (UPDLOCK, HOLDLOCK)` and blocks a second saver. Trusting a value the form read earlier would just move the race around. Months are compared as year×12+month so a range can cross year boundaries. The start of the range comes from `PERIODO_DESDE` prefixed with "01/". The save refuses when that start month is at or before the furthest month reached. In that case it returns false before anything is written or the book advances. The message text belongs in one shared place in the grabacion module, so the form and the save say exactly the same thing. The form then calls it instead of building its own string.

The edge cases are the boundaries. A range starting on the last adjusted month must be refused, and one starting the month after must be stored. A range that only overlaps at its start, like 01–12 after 01–06, must be refused even though it extends further. The date in the message is probably the stored adjustment's `FECHA`, 31/12/2023 in the fixture. When the year has no adjustments, the furthest month is 0 and everything passes.

In the tests, the fixture header now needs `PERIODO_DESDE`, or the start fails to parse. The existing lock test should also assert that the adjusted-months read appears in the executed statements with the same hint as the other numbered reads. A new test should walk a sequence of ranges in one year: 01–06 stored, 01–12 refused, 06–12 refused, 07–09 stored, 09–12 refused, 10–12 stored. Each step checks the return value, that the line count grows by two only on a store, that the X book advances only then, and that a refusal shows exactly the shared message.